The service gives an operator no view of its state, such as connection counts, refused logins or journal health. Add a metrics endpoint at GET /metrics, off by default and open to loopback peers plus an optional allow-list. Add an optional file that receives the metrics every 15 seconds. All of it is configured in [Service].

The settings reader already has typed getters over [Service], for example GetStallTimeoutMs through ReadServiceInteger and GetPrinterCallTimeoutSeconds. Nothing reads any metrics keys yet. Every request to /metrics has to ask whether the endpoint is on and who may reach it. Two separate reads could each see a different version of the ini if it is edited in between. So I read "Metrics" and "MetricsAllowFrom" together with one ReadProfileStrings call and hand both back through reference parameters. The enabled flag is a case-insensitive match of the trimmed value against "true", so anything else, or a missing key, means off. The allow list goes back exactly as written. Parsing it is the caller's job.

If the read throws, I want it to fail closed: disabled, with an empty list. That is why both outputs are reset before the try. GetMetricsFile trims the value and completes a bare name with the executable's folder through GetFullFileName. It returns empty when the key is absent or anything fails, and empty means no file is written. main has to build the metered service and the file writer from these two getters. Tests should pin down "TRUE", "true " and a missing key, an empty list when the key is absent, and that a bare MetricsFile name resolves next to the executable.